The picture helpers call their input "spec", and the size-parsing helper is named image_spec_size. That word is unclear. The argument is just a picture string, a name optionally followed by a size such as "64x48". I want the parameter and helper named for what they hold and return, so callers and tests read plainly.

Today image() takes a const char *spec. image_spec_size splits that string at its first blank, copies the name part into a bounded buffer, and reads "WxH" into w and h. It leaves both at 0 when the size is missing or malformed. The word "spec" says nothing about the content. The string is the picture as a page or caller writes it, and the helper yields a name and a size. So I rename the parameter to picture and the helper to image_name_size. It is a pure rename, and the parsing logic, copy_bounded, read_number and the 0 x 0 fallback all stay as they are.

The declaration in the header, the definition, the call in image(), and the caller in page_picture all have to switch together, or the build breaks. Other callers elsewhere probably need a grep as well. The existing SizeAfterTheName test should switch to the new name, and its struct field too. Its cases still pin the behaviour: trailing CR/LF, missing size, overflowing width, and truncation of a 1000-character name.